The "PAX" frame in the main window does not look or line up the way it should. Its border and caption should sit as a classic captioned frame does. The top line of the border should run above the controls and pass through the caption, and the caption should stand a little in from the left edge. Today the three passenger numbers also end at different places on the right. Those are the two count labels and the total field above them, and their last digits should end in one column so the figures read as a neat table.

Right now Frame1 is a QGroupBox titled "PAX". How a QGroupBox draws its title and border depends on the style. With the common styles the caption often sits above a frame line, or hugs the left edge, instead of being cut into the top line. Inside the frame, txtTotal is a line edit with right-aligned text. The two lblPAX labels are plain QLabels placed to the same right edge. A line edit ends its text well inside its geometry, so the label digits run further right than the digits of the total.

For the frame, I'm replacing the QGroupBox with a small captioned frame widget. It draws its own border with the caption set into the top line, slightly indented. I'd rather not bend QGroupBox through a stylesheet, because that changes its metrics differently under each style. For the column, I could hard-code a pixel indent on the labels, but that would break under another style or DPI. Instead I'll measure the inset from txtTotal itself. That inset is what SE_LineEditContents leaves on the right, plus its right text margin, QLineEdit's own 2-pixel margin and the pixel kept for the cursor. I then apply it as the labels' indent. Because this runs after txtTotal is placed, its width is the final one. The QGroupBox include goes away, and QStyle and QStyleOptionFrame come in.

There are edge cases. The frame width comes from PM_DefaultFrameWidth, so a style that reports zero still works. With a high device pixel ratio the test has to compare in logical pixels.

The test fills all three fields with "300", shows the window and grabs Frame1 scaled to logical size. Near the right edge it finds the first row that differs from row 0, and checks that this border line lies above txtTotal and Label2. It then looks for dark pixels in the left third above txtTotal to find the caption. The caption must start at least 3 pixels in and must straddle the line. Finally it scans each field from the right for the last dark column, inset slightly so a field's border doesn't count. The two labels must match exactly, and txtTotal must be within one pixel of them to allow for glyph rounding.